The assembling list prints and exports poorly. The assembly trees are rasterised at screen size and then stretched, so their text and lines come out blurry in print and in PDF. Shots and module photos are downscaled before they reach the printer, and printing runs at screen resolution. The tree labels use a hard-coded Arial instead of the documents' font. Some strings are still in English, and nodes whose material is "Null" show a meaningless "Color: Null" line. The list should print and export sharply, use the document font, and read fully in Russian.

Today DrawTreeImage paints each subtree into a QPixmap of the computed width and height. It calls SetupTreePainter and DrawNode on it, converts the result to a QImage and adds it as an image resource. After that, any scaling for the page or PDF resamples pixels, so labels and box edges lose their crispness. In DrawNode the module photo is shrunk to the box height H with scaledToHeight. In the constructor each shot is shrunk to ShotWidth the same way. On top of that, on_printButton_clicked builds its QPrinter with ScreenResolution, so even a good source would be printed coarsely.

The document class is getting a way to register a drawing: a natural size plus a callback that paints onto whatever painter the image handler hands it. The handler scales the painter from the natural size to the target rect and clips to it. I want to use that for the trees, so text stays text and lines stay vectors in print and PDF. Rendering the pixmap at a higher resolution would only move the blur further out and make the document heavier. The catch is lifetime. The callback runs later, and the document can be cloned, so it cannot hold a pointer into the live project tree. I clone the child into a ValDir holder kept alive through a shared_ptr that the lambda captures. The lambda also captures the subtree pointer and the natural size. It fills white itself, since there is no longer a pre-filled canvas. It calls DrawNode with its own local right, bottom and box accumulators, which can't alias the member state used for measuring. SetupTreePainter and DrawNode have to be callable from a lambda that does not capture this, so I need to check that they are static.

m_treeSizes used to record the full canvas size. Now I record the size scaled down to fit TreeBoxWidth by TreeBoxHeight, never above 1.0 and never below one pixel. Whoever inserts the tree images should then get the displayed size rather than the natural one. It is worth checking how that code uses the list.

For raster content I stop pre-scaling. A photo is drawn into a QRectF of height H and proportional width, and that rect is also used for the frame and the box shift. A shot is added unscaled, and the img tag carries a width of ShotWidth and a height rounded from the aspect ratio. The null-or-zero-width guard matters because it avoids a division by zero. Skipping such a shot also drops its broken img tag, which used to be emitted even for a null image. The printer moves to HighResolution. Printing goes through the shared tvp::PrintOnPrinter helper, so error handling matches the other reports instead of checking printerState by hand.

The tree font comes from tvp::DocumentFontFamily, matching the sheet font change elsewhere. It is sized with setPixelSize(11) so it is in the drawing's own units and scales along with the vectors. A point size would be resolved against the painter's device and would not track the scale. The remaining English strings become Russian: the heading, "Цвет: ", "[%1] Сборка", the print dialog title and the save-to-PDF title. The catalogue uses "Null" to mean no colour, so the colour line is skipped for it.

Tests should render the assembling list to PDF and check that the tree labels are extractable text, for example a module name appearing in the page text. They should check that every font used belongs to the document family, that no node shows "Null" as a colour, and that a document clone still draws its trees after the source dialog's tree changes or goes away.